When a listed input file does not exist, the parallel batch still treats it as a candidate for a job. It checks output ownership, up-to-date status and output folders for it, so the user can get a misleading reason. A missing input should be refused first with a plain "no such file", the same as in the dry run and the batch run.

Today refusalBeforeStart in ParallelBatch checks three things in order. First, whether an earlier file owns this file's output through earlierOwners_. Then whether the output is up to date under --update. Then whether the output subfolder can be had. None of these asks whether the input is there at all. A missing file can therefore be reported as kept from its output by an earlier file, or as "up to date", or it can fail on its folder. I want the missing-input check at the very top, before the owner lookup. It uses NamesNothing on the encoded absolute path and returns InBoth(&NoSuchFileReason), matching what DryRunSkip and ActiveBatch::convertFile now do.

Why a stat-based NamesNothing and not waiting for OpenInput in the job? NamesNothing counts only ENOENT and ENOTDIR, so a dangling link or a missing folder on the way is refused, while permission errors still reach the job and get its own reason. I need the regularfile and pathtext includes for this. A test should pin down that a missing file listed after a file with the same output, and a missing file under --update, both report "no such file".